Portrait photos taken on phones show up sideways in previews, because the camera stores them rotated and marks the turn in EXIF orientation. Previews should show pictures upright, including large camera photos that get decoded at a reduced size. The reported source width should also match the upright picture.

Right now Load builds a QImageReader with setAutoTransform(false), so EXIF orientation is ignored and a portrait JPEG decodes in its stored, sideways layout. It reads reader.size() to decide whether the picture is wide enough, more than twice the limit width, to decode straight at the shown size. Switching auto-transform on is the obvious fix, but it is not enough on its own. reader.size() still reports the stored dimensions, and the decoder applies setScaledSize before it rotates. So I check transformation() for the Rotate90 bit and transpose the stored size to get the upright size. The width test and the fit to the limit then use the upright size. For the scaled size I pass the shown size transposed back, so the result still comes out right after the turn.

A test should cover two cases. A small sideways JPEG should come out with its dimensions swapped, and its old left edge should now be at the top. A 4032×3024 sideways photo should come out at 225×300 under MediaLimit, with sourceWidth reporting the upright width, and ShowFile should give the same size. The header comment should say that orientation is applied. The HEIF path probably needs its own look for rotations.